Today a slit is one fixed column or row, given as a number or a percentage, and strips always lie across the frame in one of the two `--cut` directions. I want more:

- A slit that moves during the clip, written `--slit A..B[:WIDTH]`.
- A slit along any line through the picture, via `--line`.
- A `--thickness` for that line, with a `--reduce` choice (copy, mean, max, min or median) for how its pixels become one.
- A `--time-axis right|down` that says which way time runs in the result.

Options that cannot be combined must be refused with a clear usage message instead of doing something surprising.

`parse_slit` first takes the optional `:WIDTH`. It then reads the position inline: a trailing `%` means a decimal percentage stored as `fraction`, and anything else must be a whole column or row number. The parser knows `--cut`, `--slit`, `--every`, the clip points, `--no-rotate` and the output flags. So there is no way to describe a slit whose place changes over time, or one that is not an axis-aligned crop. The new fields in `SlitSpec` and `Options` (`moving`, `end_*`, `lines`, `thickness`, `reduce`, `time_down`) and the runner's `LineStrips` path need the command line to fill them.

For the moving slit, each end of `A..B` follows the same rules as today's single position. So I pull the position logic out into `parse_position`. It takes the slit's text for messages and the `SlitSpec` to write into. `parse_slit` looks for `..`. If there is one, it marks the slit `moving` and parses the tail into a scratch `SlitSpec`. It copies that spec's `percent`, `position` and `fraction` into the `end_*` fields, shortens the view to the head and falls through to the common call. Writing a second copy of the percent/number branch would invite the two ends to drift apart. The messages stay the same, so existing errors read as before.

Edge cases in this parsing:
- `A..` with nothing after the dots gets its own message, "the slit's last position is missing after ..", rather than a confusing "not a number".
- `..B` leaves an empty head, which probably fails `whole_number` with the usual position message.
- Mixing a percentage at one end with a column at the other is allowed, since each end keeps its own percent flag.

`--line` is handed to `parse_line`, and its error string is passed through. `--thickness` must be a whole number of 1 or more. `--reduce` maps a name through `reducer_named`. `--time-axis` accepts only `right` or `down`.

Whether options clash can only be judged once all of them are read. So I note `cut_given`, `thickness_given` and `time_given` while applying each option. After the existing force/skip-existing check, one function returns the first conflict as a string, empty when there is none:
- `--line` with `--cut`: a line runs any way, so `--time-axis` is the right tool.
- `--line` with `--slit`, or `--line` given twice: several slits in one run are not built yet.
- `--thickness` without `--line`: `--slit` already has its WIDTH.
- `--time-axis` together with `--cut`.

That function also turns `time_down` into `Cut::horizontal`. The rest of the pipeline still sizes and streams by `o.cut`, so down means strips are rows, laid top to bottom. This only happens when no conflict was reported, so an explicit `--cut` is never silently overridden.

Other places must line up with this. The options header needs the new fields and includes. The runner has to skip `place_slit` and the oriented crop when running on lines. It takes the strip length from `lines_->samples()` and applies `with_line_layout` before running. `parse_line`, `reducer_named` and `option_text` should be checked for what they accept and how they phrase errors.

Tests should pin down:
- `--slit 10%..90%:3` and `--slit 5..200` fill both ends and the width correctly.
- `--slit 5..` and `--slit 5%..x` fail with their messages.
- `--thickness 0` and `--thickness` without `--line` are refused.
- An unknown `--reduce` name lists the five choices.
- `--time-axis sideways` is rejected.
- `--time-axis down` yields a horizontal cut.
- Each conflict pair gives its usage message.
- A plain `--slit 50%` parses exactly as before, with `moving` false.